The `failedAttemptsLeaveNothing` test is flaky for the "connection dropped" case. It insists that the server sees exactly one request for /ffmpeg.zip. When the server cuts the connection partway through the body, Qt's networking layer sometimes resends the request on its own. The count then reads two and the test fails, even though our configurator never retried. The test should still catch real retries by our code while tolerating this one automatic resend. It should stay strict for the 404, digest-mismatch and no-digest cases.

Right now `failedAttemptsLeaveNothing` runs four data rows through `FFMpegWindowsConfigurator::setupFFMpeg` against a `TestHttpServer` and then checks `server.requestCount("/ffmpeg.zip")` with an exact compare to 1. For the "connection dropped" row the response has `dropAfter` set to 100 KiB. Qt's HTTP layer can decide the request is safe to resend after an early disconnect and issue it again without our code asking. That second request is outside our control, so the exact compare is wrong for that row.

I don't want to loosen the check globally to "at least one", because that would hide a real retry loop in the configurator. I'll add an int column, `maxRequests`, to the data table. It is 1 for "404", "digest mismatch" and "no digest configured", and 2 for "connection dropped". The test body then reads the count once and asserts it lies between 1 and `maxRequests` inclusive. I'll put a short comment by the column saying the configurator itself never asks twice and any extra request comes from Qt's own resend. I'm using `QVERIFY2` with the actual count as the message, since a plain boolean verify would lose the number that `QCOMPARE` used to print on failure.

The remaining assertions about reports (non-empty, last one zero, transfer reports when expected) are unaffected. If Qt ever resends more than once, the test should still fail, and that's intended. The lower bound of 1 still pins that the download was attempted at all.